The structured and simple section editors change the loaded document's record while the user is still editing. Closing an editor window with the title-bar button closes it at once, with no question, and leaves half-finished edits in the in-memory document even though nothing was saved. Other windows can then show changes the user never confirmed, and Cancel has to undo them after the fact. Edits should stay inside the editor until Save. Closing with unsaved changes, including typing in an item editor that is not yet Done, should ask before discarding them. Closing with nothing changed should close at once without asking.

Today a StructuredSectionEditor is built from a data::SectionPtr, the same shared record that lives in gui->master_resume. Every drag, add, edit or remove goes straight into that record. The close test states this plainly: after a drag and a close, content_json of the experience row shows the reordered items, while the file on disk is unchanged. Closing asks nothing, and the item editor and its detail popup close along with the section editor. The simple editor behaves the same way: its Cancel has to put the stored order back after the fact and then report "Changes discarded."

This causes two problems. The in-memory document drifts away from data.json whenever an editor is closed rather than saved. And anything that reads master_resume, such as another editor or the main window, sees edits the user never confirmed. Restoring on Cancel only covers one of the ways out of the window.

I plan to have each editor work on its own copy of the section and write to the document only on Save. The editor will be identified by the section's id in gui->document().ids(), not handed the shared pointer. The code suggests another route: keep sharing the record and take a snapshot to restore on cancel or close. I am rejecting it because every exit path would have to remember to restore, and two views of one record would still see each other's half-made changes. A private copy makes "the document never saw the changes" true by construction. The editor will also expose its working copy to tests, so assertions can read what the user sees.

There are edge cases to settle. A change counts as unsaved when the copy differs, but also when an item editor has typed text that has not been Done yet; that case must ask too. When nothing changed, the editor closes at once with no box. For competencies, the sort applied on opening is not a user change, so Cancel right after opening closes without a prompt and leaves the stored order alone. When the user answers No, the section editor, its item editor and the detail popup all stay open. When the user answers Yes, all three go. The question reuses the existing Cancel wording: "Are you sure you want to cancel? All unsaved changes will be discarded." The Customize UI window needs the same treatment with its "Discard changes?" prompt.

The fixtures have to follow. The record(row) helper now returns the copy of whichever StructuredSectionEditor is visible, falling back to the document's record. A separate stored(row) helper reads what the document really holds. The summary-line test can no longer build a free-standing section, so it writes one section per case to data.json and opens each by id. The stale-index test used two editors on the same row so one could remove an item under the other. With per-editor copies, that cross-talk is no longer possible, so the test uses one editor whose own remove invalidates its open item editor. I still need to check how opening the same row twice behaves now.

The close test should be table-driven over these cases: a changed copy answered No, a changed copy answered Yes, only an item editor typed in, and nothing changed. It should check when the box appears and its exact title and text, whether the editor and its windows survive, and that the stored content keeps its original order. It should also check that data.json is byte-for-byte unchanged in every case.